The windowed mode always opens at the game's native pixel size, which is tiny on a modern high-resolution screen, and there is no way to enlarge it by whole multiples or have that choice remembered between runs. A window position saved on a screen that is no longer attached can leave the window completely off the visible desktop. Demo playback can drift when the live display's refresh rate differs from the recorded one. And when there is no display, or the settings folder cannot be written, the program should stop at once with a clear message and exit status 1, rather than failing later or silently losing settings.

Today `PlaceWindow` treats the game's `width` and `height` as the window's whole size. It only centres the window when there is no preferred position (`preferredX == -1`). Otherwise it trusts the remembered place. Because size is fixed at one screen pixel per game pixel, a player on a large monitor gets a small window. A remembered position from a bigger or detached screen is still used, and it can lie wholly outside the current work area. I want a whole-number window scale that is applied on every path through `CreateMainWindow`. It should be shrunk to fit the work area, and it should be read back and stored so it survives a restart.

The fitting belongs in one place. `FittingScale` steps the scale down while either `width * scale` or `height * scale` exceeds the work area, and never returns below 1. If the platform reports no usable work area, it keeps the requested scale, since there is nothing to measure against. `CreateMainWindow` runs it on every creation and hands the result to the platform before placing. So a scale loaded from settings, or chosen on a larger display, cannot produce an oversized window. `PlaceWindow` then sizes the client area by `windowScale`, because the position is kept for the client area and the window manager adds its frame around it. It also treats a preferred position whose rectangle lies entirely past any edge of the work area as no position at all, and centres the window.

For changing the scale at run time, I could ask the platform to resize the window in place. `CreateMainWindow` already handles placement and the fallback when a window cannot be made, though. So `SetWindowScale` clamps to 1..16, fits the value, takes the current window position as the preferred one, and recreates the window. The window then stays where the player put it. When saving, I take the platform's current scale if the window is up, windowed and not minimized, since the player may have resized it by hand. A minimized window would report nothing useful. Loading clamps the stored value to 1..16 as well. The header, the platform interface (window scale, window position, video initialisation, settings folder) and wherever settings are saved still need a look so that the scale is actually written.

Demo playback has a separate issue. `InitDisplay` copies `ddInterface->refreshRate` into `refreshRate` every time the display comes up, including after Alt+Enter, F8 or a lost display. During playback the rate that groups the ticks must stay the recorded one, which the demo's screen-mode records set. So I skip that copy while `playingDemo`.

Startup checks come next. `Init` reads the command line first, so `--help` and `--version` still answer without a display. Right after that, a display check calls `platform->InitVideo`. On failure it shows a fatal error and exits with 1. A settings-folder check creates the folder and exits with 1 if the folder is not a directory or is not writable afterwards. The message names the folder, appends the filesystem error when there is one, and points to `XDG_CONFIG_HOME`. The settings-folder check is skipped without a registry key, in screensaver mode, during demo playback, or when the platform gives no folder. Those cases probably never write settings, or have nowhere to write them.

Tests should pin down these behaviours. A scale too large for the work area shrinks, and never goes below 1. An off-screen remembered position is re-centred. During playback the refresh rate is unchanged after the display comes back with a different rate. A failed video init, and an unwritable settings folder, each end with status 1. On the null platform that shows up as the thrown exit. The stored scale also round-trips through settings.